The command-line tool's `temperature` verb can only print the camera's general temperature reading. For cooled cameras, service and aging work needs more from the terminal: the sensor's temperature as a number, a way to set the Peltier cooler's target, and a timed log of both written to a CSV file, with the same readings the main window's Peltier pages use. Bare `temperature` must keep working as it does now. A bad target must be refused before anything reaches the camera, and a log must stop with a clear message that says how much it wrote.

Right now runTemperature opens a CliSession with the link options, calls readTemperature on the camera and prints the answer through printableBytes. If nothing comes back it returns kExitNoAnswer. CameraOptions holds only the link, an action string and a space index, and the temperature verb registers no options of its own. So there is nowhere to put a target, a duration or a file name, and nothing in this file talks to the cooler.

The Peltier logic already lives in the tool pages that the main window is gaining, behind ThermalControl in tools/thermal_control.h. It reads the sensor, sets the target, takes aging samples and has a CSV writer with agingCsvLine. I'd rather have the CLI drive that same class than copy the Peltier commands here, so the terminal and the GUI can't drift apart. ThermalControl needs to know which Peltier generation it is talking to. The newer cameras keep the mode under "ptm", so a small generationOf helper can check the parameter cache for that stem. The cache only knows the Peltier stems once they have been read, so before building the control I query "gtt", "gptm" and "gtc" with the link's timeout.

I'll keep one verb with an optional positional action limited to get, target or log, rather than three new verbs. An empty action keeps the old readTemperature path exactly, so existing scripts don't change. A second positional, "value", serves as the target for target and as the file for log. In the command callback I parse the target with stod and require that the whole string be used, so "20x" or a missing value becomes a ValidationError. A log without a file is refused there too. Whether the target is whole and within targetInRange is checked in runTemperature before cli.open. The message names kTargetMinC and kTargetMaxC and says nothing was sent. "get" prints the sensor temperature with two decimals, and "target" goes through the existing verdict helper.

The log takes --seconds, limited to 1 through a week of seconds, and --interval-ms, limited to 0 through 60000 with 1000 as the default. The file name goes through withCsvSuffix, and before sampling I send one fixed command string to the camera. The first pass takes its sample without sleeping. If readSample fails, I report the reason and the number of passes already made, and return kExitCameraError. If a line can't be written I warn and keep sampling, and every sample still goes to stdout and is flushed, so a pipe sees it at once. If every line was skipped, the run returns kExitPort; otherwise it returns kExitOk.

Edge cases: a target like 20.5 parses but is not whole, so it is refused. An interval of 0 makes back-to-back reads, which is allowed on purpose. If the camera answers none of the three stems, it is treated as the classic generation. I still need to check what setTarget returns before passing it to verdict, and check that AgingLog's linesSkipped counts the way the exit code assumes.

Tests should pin down these points. Bare `temperature` behaves as before. An out-of-range or fractional target sends nothing and returns kExitCameraError. Target without a value, and log without a file, both fail validation. A log with --seconds N writes N lines and appends .csv to the file name. A failed sample stops early and reports the line count. A log whose file can never be written ends with kExitPort.